When a download's connection drops and it is retried, the status line gives no sign of it. It keeps showing the old progress text. Users should see a retry message with the current attempt number and the total number of attempts, so they know the download is recovering and has not stalled.

DownloadStatus already has a retryingText() string, "连接中断，正在重试（第%1次，共%2次）..". It is marked [[maybe_unused]] because, as its comment says, the queue does not pass its downloads' retries on. So setQueue() only listens to changed, ended and removed, and it only refreshes progress for ids in m_ids. The queue now reports retries through a retrying signal that carries the id, the attempt and the number of attempts. I connect to that signal in setQueue() and keep the same m_ids filter, so retries of downloads this status does not track are ignored. On a retry I set m_statusLine directly with both numbers filled in, rather than going through showProgress(). Once the string is used, the [[maybe_unused]] marker should go. The stale comment above it probably should go as well.

The existing test, which uses file-drop-2000000 and waits for "第2次，共4次", was marked QEXPECT_FAIL with Abort. Now it should pass without that mark. The test pins down that the status line shows the retry text while retries are happening. One thing still needs a look: the next changed signal calls showProgress(), which overwrites the retry text. That is probably fine, since progress resuming means the retry worked.